The classification scheme embedded in a version 4 study file is not reliably round-tripped today. Saving and reloading a study only shows that some scheme comes back, not that its classes, rules, settings and checksum survive. Embedded schemes should use the same stored form as standalone scheme files. Loading should report a file holding a newer scheme as one from a newer program, and a cut-short scheme as damaged. Scheme lookups while loading should come from the program's scheme list. The study-file tests should pass that list and check that the whole scheme survives.

Today `FillStudy` attaches a scheme that carries nothing but a name, "Twelve classes", under the stored name "FHWA (*)". `ExpectSamePersistentRecord` then only asserts that both studies either have a `studyScheme` or both lack one. A round trip could drop every class and rule and this test would still pass. On the loading side, `ReadEmbeddedSchemeBlock` reads the name and hands the rest to a separate embedded-scheme reader. Saving goes through a matching embedded writer. So the study file keeps its own copy of the scheme format, apart from scheme files.

I want one format. The study reader should call `ReadSchemeData` on the embedded bytes, and the writer should call `WriteSchemeData`, so a scheme inside a study is byte-for-byte what a scheme file stores. The alternative is to keep the embedded reader and extend it to cover every field. That means keeping two readers in step forever, and the scheme file reader already handles versions and damaged rule trees.

Reading it this way has one catch. The study file does not store the scheme's length, and raw memory follows straight after. So the loader has to find the scheme's end the way the reader itself would: header, then the class records, then rule records up to the first one after the first that has no link marker. It has to do this even when the tree inside is broken. A leading version of 2 or more means the file comes from a newer program and is reported as such, and so is a `SchemeVersionError` thrown by the reader. A cut-short scheme is damaged. A positive result from the reader means a damaged rule tree; the scheme is still attached so the scheme reconciliation can spot the bad checksum.

The scheme lookup also changes. `LoadStudy` and the legacy loader take a `ClassificationSchemeList` instead of a `SchemeByName` callback. The legacy path then uses `IndexOfName` and `Entry`, and attaches nothing when the name is missing. Because the parameter becomes a reference to a list, the many `nullptr` arguments in this test file no longer compile. I need a shared test helper that returns an empty list. This test file and the golden-bytes tests will both use it, along with a helper that builds a realistic sample scheme, so the two files share one header.

For the round-trip test, `FillStudy` should attach a full sample scheme, built from a fixed seed, with classes and rules. `ExpectSamePersistentRecord` should then compare the checksums and recompute `SchemeChecksum` on the loaded copy, to show the stored checksum is still valid. It should also compare general settings, unclassified handling, classes and rules through the existing comparison helpers. It should pin the rule count at 4 for the sample, so an empty rule set cannot slip through as "equal", and check `schemeId`, `copiedFromId`, `generalChanged` and `rulesChanged`.

I'll move the null-pointer assertion after the `rawMemory` check. Since it is fatal, it would otherwise hide a raw-memory mismatch. When both pointers are null it returns early before dereferencing. The other tests only swap `nullptr` for the empty list, and their expected results stay the same: foreign, bad extension or cannot open for the listed paths, and `kStudyFileOk` for the old-format reload.